The check that every long string slot's payload lies inside the used arena exists only as a helper private to the chunk reader. The column-vector checker needs the same answer but walks rows through the selection with its own scalar loop, and it has separate rules for elided offsets. That leaves two copies of one rule that can drift apart, and no direct test of the vector path's pair handling, odd tail or 32-bit wrap. I want one shared, tested check that both the reader and the column-vector checker use, with no change to what the reader accepts.

Today this file defines `slot_spans_fit`. It loads two `StringSlot`s per 256-bit register, takes the length from word 0 and the offset from word 3, and adds them in 64 bits. For each slot whose length is above `kInlineMax`, it flags the slot when the sum is past `arena_used`. The flags build up in one register and are tested once at the end, and a scalar loop covers an odd last slot. When `arena_used` is at least 2^33 it returns true at once, because no span reaches that far. Two places call it: `stream_slot_lanes`, after `assemble_string_slots`, and `check_slot_spans`, which uses it as the fast path before its scalar search for the first bad slot.

The column-vector checker's `any_long_slot_off` asks nearly the same question. It follows `v.selection` row by row and ORs together a long-and-bad bit. Bad there means either an elided offset or `offset + length > used`. This is a second, slower copy of the same rule. The cleanest fix is to move the vector routine into the vector library next to `make_string_slot`, declare it in the header and have every caller use it. Copying it into the checker would leave two copies again. The function moves unchanged. Only its name and its place change, so the reader's behaviour stays the same.

The checker can't simply drop the explicit elided test, because the shared routine treats `kElidedOffset` like any other offset. An all-ones offset plus a long length overflows 32 bits, but the 64-bit sum still lands inside an arena past 4 GiB. So the checker has to return true whenever `arena_used > kElidedOffset`, and also, as before, whenever validity is present. It can then scan the first `data_length` slots instead of following the selection. Every selection code is below `data_length` at that point, so this probably loses nothing. It may flag a slot that no row refers to, but that only sends the check to the slower path, which is acceptable for a "may be off" answer.

Other things have to change with it. The vector library's source file, where the routine now lives, needs `<immintrin.h>`. The header comment should state the contract plainly: inline slots are ignored, the sum is 64-bit, and an elided offset is taken as-is. This file should lose its local definition, and both of its call sites should use the shared name.

The test should place a probe slot at every position among filler inline slots whose other lanes are all ones, with counts 1, 2, 5 and 6. That covers the first lane of a pair, the second lane and the scalar tail, and shows that inline lanes are never read as offsets. The cases should pin down an arena filled exactly and one byte past it, a sum that wraps in 32 bits, the elided offset both inside and outside an arena above 4 GiB, the longest span at 2·4 GiB − 2, the 2^33 shortcut, an empty arena, and count zero.